The PCM layer has no real implementation yet. Opening a device hands back no device, writes are dropped, the position never moves and no done notices ever arrive, so the game plays no sound. It needs a working software mixer behind the existing interface. The header must also spell out the contract callers rely on: which thread calls what, which formats are accepted, what happens on a repeated write, and what reset and close do with queued buffers.

Today every entry point is a stub. pcmOpen writes 0, meaning no device, into its out parameter and returns PcmOk. pcmWrite, pcmReset and pcmClose do nothing. pcmPositionFrames returns 0, and pcmTakeWindowNotice returns false. The header promises buffer ordering and a position that never goes back, but nothing backs either promise. The header's only documented open failure is PcmErrorNoMemory. I am writing the mixer, with logical devices, a per-device buffer queue, a sample-rate converter and a seqlock-published position. With a real mixer, new failure cases appear: a rate or channel count the converter can't take, a bad handle, and a buffer written again while the device still holds it. The header needs codes for each of these (invalid handle, bad format, still playing) and comments stating the accepted ranges: 1000 to 384000 Hz and 1 to 255 channels.

The threading rules belong in the header, because the mixer depends on them. A single writer per device pushes the queue. pcmOpen and pcmClose run on the main thread. pcmReset delivers its done notices on the calling thread, and it must never run from inside a done callback, or it would wait on the mix that is invoking it. Close releases buffers without notices. Tests should cover these cases: the format bounds at both ends and just outside them; a rewrite of a held buffer being refused; reset returning every queued buffer with a notice and restarting the position at 0; and the position never decreasing across pulls.